In the options dialog, the opponent name boxes accept names the player files cannot store. Cyrillic letters and emoji are examples. They also accept the current player's own name. These names get saved, and the files can end up damaged or ambiguous. On Apply, each such name should be refused with a clear message naming the offending character, or saying it is the current player's name. That opponent's stored name should stay as before, and what the user typed should stay visible in the box. Accented Latin letters the files can hold, such as ë, Æ and ø, must still be accepted. The new message needs a French translation.

Today the options dialog already refuses opponent names that clash with each other; OpponentNameProblem covers that case. Nothing checks whether each character fits the player files' character set, and nothing compares the name with the current player's. I want the same Apply path to check both. For a bad character, it asks "A name may not hold the character %1." with the first offending character filled in. A name equal to the current player's gets the player name, then "is the name of the current player", then a full stop. That phrase needs a French row, "est le nom du joueur actuel". The character message probably needs one too, which I still have to check. The refused slot keeps its default stored name, the text box is left alone so the user can correct it, and the other boxes still apply.

Emoji are the tricky case. In a QString an emoji is a surrogate pair, so the message has to quote the whole code point, not half of it. The check should walk code points, not QChars. The test fills five boxes at once and clicks Apply. It then pins down the exact dialog texts in box order and the stored names. One case is "Zoë Ærø", which confirms that characters the files hold are still saved.